The engine threads need the program's window handles and the connection watchdog's state, but these are not part of the engine's shared state. Engine tests cannot put them back to a known starting point. The engine should hold them, and a full engine reset should restore them to their defaults.

Today ResetEngineState resets everything from the build config through the worker threads and the trace set. The window handles (instance, logging, GPS monitor, view files, curve) and the watchdog's period and miss counter are outside that set. They probably live as separate globals owned by the shell and the logging screen. The reader threads post to the logging window and clear the miss counter on each accepted frame, so both belong next to the other engine objects. I'll define them here and give each its own reset.

For the window object, assigning a default-constructed value is enough, because it holds only handles. The watchdog can't be reset that way: its missCount is a std::atomic, which is not copy-assignable. So I set periodMs back to 300 and store 0 into missCount field by field. That 300 has to stay in step with the member initializer. Both resets go at the end of ResetEngineState. The code that reads or writes these values in the shell and the logging screen still needs a look so that it uses the new objects. A test should change every field, call ResetEngineState, and then check that all handles are null, periodMs is 300 and missCount is 0.